TmsAddressList and TmsAttList are two copies of the same owning list. Each has its own bounds-checked Items, Add, Clear and an Assign that deep-copies every item. Any fix or new list type has to be repeated in each copy, and the copies can drift apart. I want the list behaviour defined once and shared by both, with nothing callers can see changing: same index errors and message, same copies on assign, same self-assign no-op. The header comment on TmsAttItem::SetFileName also needs to describe how names are actually handled.

Today each of the two list classes keeps its own vector of unique_ptr. Each has an inline Count and Clear, and defines Items and Add out of line. Items goes through a small template, ItemAt, in the source file's anonymous namespace. It throws EListError with "List index out of bounds (n)" when the index is negative or not below the size. Each Assign casts Source to its own type with dynamic_cast. If the cast fails, it falls back to TPersistent::Assign. It returns early on self-assignment, clears, and then, for each item, default-constructs a copy, calls the copy's Assign and adds it. Apart from the item type, the two bodies are the same.

The shared ItemAt helper shows that someone already noticed the overlap, but it only covers the index check. Add, Clear, the storage and the copy loop are still written twice. A third owning list would be a third copy. I want one class that holds the storage and the behaviour, with the item type as its only parameter.

I'll add a class template over TItem that derives from TPersistent. Count, Items, Add and Clear are public and inline. The copy loop becomes a protected CopyItems, and the vector is private to the template. I keep Assign in each concrete class rather than moving it into the template. Assign has to check that Source really is the same concrete list and fall back to TPersistent::Assign if not. Keeping it concrete means an address list still won't try to copy from an attachment list, and each Assign shrinks to a cast plus one call. VEX_CLASS in both classes still names TPersistent as the parent. I need to check whether that macro's registration or type lookup cares about the template now sitting between them.

Edge cases: the self-assignment guard moves into CopyItems as an address comparison, so assigning a list to itself still leaves its items alone rather than clearing them first. The exception text stays the same, and so do the bounds: a negative index and an index equal to Count both throw. The template needs TItem to be default-constructible and to have an Assign that takes a pointer. TmsMailAddress and TmsAttItem are already used that way. Since Items now lives in the header and builds its message with IntToStr, the header has to include the string utilities header itself.

In the source file, ItemAt goes away along with both pairs of Items and Add definitions, and both Assign bodies shrink to the cast, the fallback and CopyItems. The comment on SetFileName also changes. The current text says it keeps only the last path component. The new text says the name is kept as given, so a path for a file to attach survives, and a name taken from a message is reduced before it gets here. It still says the name is cut to 255 characters and that a non-empty name sets ContentType and TransferEncoding. I need to confirm that SetFileName and the code that reads names from messages actually behave that way, so the comment doesn't describe something else.

Tests should pin down the shared behaviour for both lists. Add should return successive indexes. Items with -1 and with Count should throw EListError with the exact message. Assign should produce independent copies: changing a copied address or attachment must not touch the source, and the attachment bytes must come across. Assigning a list to itself should keep its items. Assigning from an unrelated TPersistent should still take the TPersistent::Assign path.